Ripping several tracks to MP3 is slow today: each track is read from the disc and encoded one after the other on a single thread, so the other cores sit idle. I want the rip to keep reading while tracks are encoded in parallel, one encoder per core by default. A `--jobs N` option should override that number, and the output files must be identical whatever N is.

Right now the rip settings carry no notion of concurrency. An MP3 rip encodes inside the engine's extraction of each track, so the drive waits on LAME and LAME waits on the drive. The header needs a `jobs` field in RipSettings whose default comes from the hardware. I declare defaultJobs() here and define it elsewhere, clamping hardware_concurrency to 1..MAX_JOBS, because hardware_concurrency may return 0. The command-line parser then checks `--jobs` against the same bounds.

A single worker pool that also handles reading would make ordering hard. Instead there is one reader with up to `jobs` encoders, and tracksInFlight(jobs) = jobs + 1 caps how many tracks' audio waits at once, so disk use for temporary files stays bounded. I make it constexpr so the cap is plain and testable. WAV and PCM ignore the setting. Tests should cover the default being at least 1, tracksInFlight's value, and bitwise-equal MP3 output for different job counts.